When a database file is closed and soon opened again in the same process, the reopened file has to map its header view all over again. Its first few reads therefore take the slot lock and make system calls, even though a view of that same file was in place moments earlier. Short, repeated opens pay this cost every time. The fix should let a reopened file read without the slot straight away, while it still sees commits made by other stations.

Today each PosixFile unmaps its head view in its destructor, so the next open of the same file starts with no view. Until that open maps one, reads go under the slot. For short opens, the mmap and the first look at it cost more than the reads themselves. I want closed files to hand their view to a process-wide cache of a few views, keyed by FileId (device plus inode). A later open of the same file can then take the view over. Because the view keeps the inode alive, the FileId match is trustworthy, and a shared mapping shows the head as it is now, including other stations' writes. A view is taken only if the file is still at least as long as the view, so a file truncated while closed gets no view. Removing or replacing the file through the layer must drop its kept view, so no deleted file lingers on disk.

Callers need to know, without a syscall, whether the view is already at hand. So File gains SharedHeadAtHand, the wrapping layers forward it, and LgrPhysicalFile exposes it for unenciphered files. The slot-watch test layer must forward it too. The test reads enough times to map the view, closes, reopens, and checks that three reads take no slot lock. After another station sets b to 9, one read must see 9 and take exactly one slot lock.